Moving a game window by dragging it misbehaves when the drag starts late. The mouse motions and the button release that were queued before the drag began have already gone to the window's own handlers. If the user is quick, the window does not jump to the mouse at first, and if the left button was already released, the drag never ends. The window then keeps following the mouse with no button held. Once a drag begins, the window should sit under the mouse at once. A drag whose button is already up should end on the spot.

Today BeginMoveDrag only records the dragged window and the grab point. From then on, DragMove moves the window on each SDL_MOUSEMOTION, using SDL_GetGlobalMouseState, and on a left SDL_MOUSEBUTTONUP it clears ssLeft from Buttons, drops Dragged and releases mouse capture. Anything queued before the drag began has already been consumed. If the release was among those events, the drag waits for an up event that never comes and the window sticks to the pointer. Also, nothing moves the window until the next motion arrives.

I'll pull the "put the grab point under the mouse" step into a FollowMouse helper that also reports whether the left button is down. BeginMoveDrag calls it right away and ends the drag if the button is up. The release path calls it too, so the window lands at the final position before the drag ends. The clean-up moves into EndMoveDrag so both places share it. I keep reading the current global pointer and not the motion event's own coordinates: those are relative to where the window was when the mouse moved, so queued motions would be counted twice. The button state must come from the same query. SDL's global state may lag behind what has really happened. So on X11 I ask the server directly through XQueryPointer on the root window, returning root coordinates and Button1Mask. Elsewhere I fall back to SDL_GetGlobalMouseState with SDL_BUTTON_LMASK. The X11 helper needs TPoint, so its header has to include the geometry header.

A test should cover three cases. First, starting a drag with the button already up leaves Dragged null, clears ssLeft and releases capture. Second, starting with the button down moves the window to pointer minus grab at once. Third, a release moves the window to the final position before ending the drag.